Flood fill gets slow when the clip region is large but the filled area is small. Before the fill starts, the search mask is set up for every row and every clip span inside the box, so clicking a tiny enclosed shape on a big canvas costs as much as filling the whole canvas. The setup cost should grow with the rows the fill actually reaches, not with the size of the clip. The fill result must stay exactly the same: pixels outside the clip still count as closed, and pixels inside it count as open until they are filled.

FillArea keeps a byte mask, taken_, with one byte per pixel of box_. Today the constructor allocates it as a vector filled with 1. It then walks every band of the clip, every row of each band and every span of those rows, clearing the bytes inside the clip to 0. So before the first seed is looked at, we have touched stride_ times box height bytes plus all the clip spans. The fill itself only reads and writes the rows the scanline search reaches. A small enclosed shape pays mostly for that eager setup.

The fix is to build each mask row the first time the search asks for it. All row reads already go through taken_of, used by open, run_through and runs_in. take can go through it too, in place of its own index arithmetic. If taken_of checks a per-row flag, made_, and fills the row on first use (all 1, then 0 across the clip's spans for that y), nothing else in the search logic has to change. The storage becomes a unique_ptr to an uninitialized byte array, so the allocation no longer writes to memory. A row is only written when it is made, and no row is ever read before it is made. The plain alternative would be a sparse or hashed mask, but that would slow down the inner word-at-a-time scans. Keeping rows contiguous and only delaying their setup keeps those scans as they are.

To find the spans for a row, I keep the clip by reference in clip_. I also need the band that covers y. The search mostly moves to nearby rows, so I keep band_ as a hint from the last lookup and pass it to clip_.find_band(y, band_). I still need to confirm what find_band returns when no band contains y: either the index of the next band or bands().size(). That is why I check both band_ < bands().size() and bands()[band_].top <= y before using its spans. If y falls in a gap between bands, or after the last band, the row stays all taken, which matches the old behaviour. Spans are written at s.x0 - box_.left, just as the old index did. This assumes, as before, that the clip spans lie inside box_.

Because taken_of now changes state, open, run_through and runs_in lose their const. Any caller that holds FillArea as const will need a look. The constructor's removed loops no longer need index, so it goes away. made_ is a vector<bool> with one entry per box row, which is cheap.

Edge cases: a box with zero height gives a zero-length array and an empty made_, which is fine as long as no row is asked for. If the search reaches rows in any order, including upward, band_ may point past the needed band. find_band has to handle a hint that is beyond y, and I should check that it searches in both directions rather than only forward. Rows whose y lies in a band gap must come out fully closed.

Tests should check that results match eager setup for clips with several bands, gaps between bands, several spans per row, and fills that go both up and down from the seed. One case should seed a small area inside a large clip and check only that region changes. Another should have the fill cross a row not covered by any band, to confirm it acts as a wall.